The UDP network dialog tests break unless they run in one fixed order, alone and from a fresh start. They rely on the dialog being hidden, on an unsearched table, on a box state earlier tests left untouched, and on someone sitting out a failure message's wait. Each test should set up what it needs, so the suite passes in any order or as single tests, and runs faster.

Today listsTheLocalAddresses asserts that the network dialog is not visible before it clicks NetConnectBtn. It then checks that the shared dialog's table has 14 rows, with row 13 editable in columns 1 and 2 but not in 0 or 6. Both checks only hold if no earlier test opened the dialog or ran a search. So I hide the dialog first instead of asserting it is hidden. For the "before any search" claim I build a fresh NetworkDialog and read its tableWidget, with a small lambda testing ItemIsEditable on row 13. I could try to undo a search on the shared dialog, but a new instance describes the unsearched state exactly and leaves the shared one alone.

In the later test that drops all replies and clicks ptn_connectDevice, the busy box that only reports "连接失败！" makes the test wait out its full time. I register an Accept text answer for it, since accepting such a box ends its wait early. Text answers would otherwise leak into later tests, so UdpStage::reset also needs to clear them, which means a clearTextAnswers method on the answerer. Companion tests get the same treatment. The box state is rebuilt in init. The link is dropped or ensured where a test assumes one, and the splash's progress is reset. The tests should pass when run in any order.